The one-program-per-count-file guard fails in real use. A start killed before it writes its lock leaves a lock that no later start takes over, so every later start just waits and then reports no answer. A folder cleaner, or a person, may delete the lock or request file under a program that runs for days; a second full program can then start, or requests go unanswered. Where the system refuses a file watch, requests are never noticed. Every such case should recover on its own: one program per count file, and a second start always brings it forward.

Today claim() tries the QLockFile, and on success watchRequests() creates the request file and a QFileSystemWatcher on it. A lock it cannot take is removed only when it names this very process or when lockGoesWithHolder() says a deletable lock must be left over. The lock has no stale time, by design, since a program may run for days. Qt needs the process number inside the lock to judge staleness. A lock created but never written, because its start was killed in between, names no process, so getLockInfo fails and nothing ever removes it. Requests are answered only from the watcher's fileChanged signal, apart from one queued call for a request already written when the watch begins. If addPath is refused, for example because the watch limit is reached, nothing answers, and nothing notices a deleted lock.

For the unreadable lock, a nonzero stale time would undo the long-running guarantee. Instead leftBehind() treats a lock that still cannot be read, and whose modification time is more than three seconds from now, as abandoned, because a start writes its lock as it makes it. The existing checks (own pid, lockGoesWithHolder) move into the same function. Takeovers are capped at five per claim. After that the start waits like any other, so another start that keeps recreating the lock cannot keep this one spinning.

The holder has to defend what it owns. hold() sets up the watcher on both the lock and the request file, plus a QTimer, and calls tend() once through a queued call so that an early request is still answered. tend() recreates a missing lock and a missing request file, then answers. Recreating the lock means a fresh QLockFile. The old object must be let go without unlock(), because unlock removes by name and would delete the new lock. So I release the unique_ptr on purpose, which is why m_lock stops being a plain member. A start that grabs the lock in the gap before the holder recreates it must yield. Right after tryLock it checks whether the request file is still held open by someone. If it is, it unlocks and carries on as a requester, with holderLives set so that it does not retake the lock.

For refused watches, watch() falls back to polling: it sets m_poll and runs the timer at 200 ms instead of the 2000 ms tending interval. A Watch::Poll constructor argument forces that mode, so tests can exercise it. Before touching the lock path I check that it is a regular file and not a link. A FIFO there would block reading for ever, so that case becomes Unguarded with a warning. requestAnswered() likewise accepts only a plain file.

Other pieces have to move with this. The constructor takes a std::filesystem::path, so the path's own bytes reach the key. main must pass countFilePath, not the display path, or two starts could disagree on the key. keyFor hashes a real-path key of the count file alone, with the home folder dropped, since the lock folder should be the user's own. lockFolder() leaves this file. Its replacement, realPathKey, keepFromCleaner, markInUse, requestFileInUse and appendRequest need to exist in the shared helpers, and I need to check how each behaves on Windows and on Linux. The test starter gains the optional "poll" argument.

Tests should pin down several things. An unreadable lock older than the limit is taken over, while a fresh one is not. Deleting the lock or the request file under a holder leads to recreation, and a later start still gets "forwarded". Poll mode answers requests. A FIFO or folder at the lock's name yields "unguarded" without hanging. Two spellings of the same path yield one key.